When a conversion job fails in the terminal, the user sees only a status word and a path. The one hint is a bare "(no usable output path)" suffix, and only when the command couldn't be built. The terminal should say why each failed job failed, so users can fix the problem without guessing.

Right now setRowStatus prints the status and outputPathOf(*job), then flushes. The only failure detail anywhere is the "(no usable output path)" text that outputPathOf appends when out_name is empty. That text is vague. It also doesn't fit every case that leaves out_name empty. The driver is starting to record a specific reason in job->fail_reason, such as a missing encoder program, a double quote in a path, or a nonexistent output folder. So the view should print that reason and stop inventing its own. I'll put the reason on a separate line, indented under the path with an empty "%-9s" column, so the status column stays aligned.

Edge cases: a successful job must never show a reason. A failed job whose fail_reason is empty gets no extra line. With no out_name, outputPathOf falls back to the plain source path. This relies on the driver clearing fail_reason before each job and setting it when launchEncoder fails, so leftovers from earlier runs should probably still get checked. A test should pin the extra line for a fatal job, and check that there is none for a success or for an empty reason.